The raw-log test in the session log tests is meant to send a byte sequence that ends in an end marker, but it sends a cut-off sequence and never checks that the end marker arrived. It should send every intended byte, embedded NUL included, and fail if the marker is missing.

The test builds its payload with the string constructor that takes a pointer and a length of 12. The literal holds escape, "[31m", two high bytes, a NUL, CR, LF and "#END", which is 14 bytes. So the string stops after "#E" and the peer never sends the full terminator. The count is needed because of the embedded NUL, but it was counted wrong. Since the result of drain_to_end is thrown away, the test cannot tell that the end marker never came; it probably just waits out a timeout and then goes on.

I would rather not fix the count by hand. A std::string literal with the s suffix takes its size from the whole literal, so the NUL stays in and nobody has to count again. For that the file needs std::string_literals in scope. After that I check that the text returned by drain_to_end contains kEnd, which probably matches "#END". That way the test fails if the terminator goes missing again. The checks on the raw log file can stay as they are.